The planet report prints each slot's figures (orbital radius, orbital speed, rotational speed, circumference, density, base gravity, escape velocity) from format strings written inline. The HTML sheet now needs the same figures in its slot table, and they should be labelled and formatted exactly as the report does. Asteroid fields and empty orbits have no real circumference, density, gravity or escape velocity, so the sheet should show a dash there instead of a meaningless number. The star's gravity well in million kilometres should also come from one shared calculation. The report's text must not change.

Today `planetPanelLines` builds each figure line with its own `format` call: "%f" for orbital radius, orbital speed and rotational speed, "%.2f x 10^%d" for circumference mantissa and exponent, "%.2f" for density and base gravity, and "%f KPS" for `escapeVelocity(planet)`. `starPanelLines` works out the gravity well in million kilometres as `star.gravityWell * 150.0`. The HTML sheet's slot table needs these same figures. If it copied the patterns it would drift from the report at the first edit, and nothing in the report records which figures make sense for which satellite type.

My plan is to describe each figure once as a `SlotFigure` record. It holds a label, an optional unit, a printf pattern, a value accessor, an optional exponent accessor, and an `ofBodiesOnly` flag. The records go in a table in report order. On top of the table sit `slotFigureValue` for the bare value (which the sheet needs for a cell), `slotFigureLine` for the report's indented "label = value unit" line, and `slotFigureApplies` for the dash decision. A plain switch over an enum in each consumer would also work. But the sheet and the report would each keep their own copy of the labels and patterns, and keeping those in step is exactly the problem. Accessors as function pointers let `escapeVelocity` go straight into the table, so that computed figure needs no wrapper.

The report's output has to stay byte for byte the same. I check each case. The line is three spaces, the label, " = ", the value, then " " plus the unit only when there is one, then a newline. That gives "   Escape Velocity = %f KPS\n" as before. For circumference the value is "%.2f" of the mantissa followed by " x 10^%d" of the exponent, which matches the old combined pattern. Orbital radius and the two speeds have no unit and no exponent. The satellite-type line keeps its bounds check against `kSatelliteTypeNames` and stays inline, because it is text and not a figure.

The format pattern is no longer a literal, so `-Wformat-nonliteral` will fire. I silence it around the single `format` call with a comment saying the pattern only ever comes from the table. The exponent is formatted separately with a literal pattern, so that call needs nothing. The applies rule is that orbital radius, orbital speed and rotational speed apply to every slot. Circumference, density, base gravity and escape velocity apply to every type except `AsteroidField` and `EmptyOrbit`. The report keeps printing every line regardless, so its behaviour for those slots is unchanged. Only the sheet consults `slotFigureApplies`.

For the star, I replace the inline multiplication with `gravityWellMillionKm(star)`, defined somewhere shared so the sheet's gravity-well cell uses it too. It probably keeps the factor of 150, and I need to confirm that when I write it. The header declaring `SlotFigure`, `SlotFigureId` and these functions has to list the ids in the same order as the table, since `slotFigure` indexes the array by the enum's value. The sheet code will include that header and render `kNotApplicable` where a figure does not apply.

Tests should check that the report text for a known key is identical to before, with the circumference and escape velocity lines in particular. They should check that `slotFigureApplies` is false for the four body figures on an asteroid field and on an empty orbit, and true for the orbital ones. For the sheet, a slot table row for a rock planet and a gas giant should show numbers, and the rows for an asteroid field and an empty orbit should show a dash in the circumference, density, gravity and escape velocity cells.